The "meeting is about to begin" moment, ten minutes before a meeting's start, is computed separately in several places. The entry date planner, the clock presets and the timeline writer each have their own copy. They can drift apart, and the widget would then refresh at a different moment than the one it treats as "soon". The moment should be defined once, alongside the meeting, and every place should use it.

In planEntryDates I take each meeting's start instant and add a date at start.adding(-EntryDatePlan::meetingLeadSeconds), tagged Cause::MeetingLead. The 600-second lead lives on EntryDatePlan. Elsewhere the same moment is written out as a bare -600: the clock presets use it to pick the next meeting, and the timeline writer uses it for its meeting moments. Nothing ties those three together. The lead is really a property of a meeting, not of the planner, so it belongs on WidgetMeeting as the lead seconds plus a soonFrom() that returns that instant.

Here the MeetingLead date then comes from meeting.soonFrom(). It keeps the same offset and event, and the MeetingStart and MeetingEnd dates stay as they are. EntryDatePlan::meetingLeadSeconds goes away, so any other use of it probably needs a look. A test should check that the MeetingLead date for a meeting still falls ten minutes before its start. It should also check that this date matches the clock preset's "10 min before" instant for the same meeting.